Today, converting several subtitle files against one film makes each file mux its own copy of the film. That gives no single DVD with all the language streams. Users want every file's subpicture stream put into one film in one pass, along with a project ready for dvdauthor. The per-file conversion result must also report warnings about parts of a subtitle file that were skipped.

Right now ConvertFile either converts without a film, or, when the job's mux request names a film, muxes that run's units straight into NAME.muxed.mpg and writes the palette file. The caller never gets the units back, so it has nothing to gather across files and mux once. The mux request is gaining a collectOnly flag, and the sink can hand over its units through TakeUnits. So FileOutcome needs a muxUnits vector that ConvertFile fills when the request only collects. The command-line driver can then move each outcome's units into an AuthoringStream and call AuthorDvdFilm a single time. The other approach would be to keep muxing per file and merge the films afterward, but that rewrites the film over and over.

I also want to update the header comment. In collect mode nothing is muxed or written for the film. Warnings now cover parts of the subtitle file that were left out, and they should no longer be tied only to a converted file. A test should check that muxUnits is filled in collect mode and left empty otherwise.